Demoted categorical columns are handled at prediction and evaluation time by zeroing every present value in the rows before they are binned. This breaks any engineered column built from that column's real codes, which sees them in training but not at prediction. New rows should bin a demoted column the same way training did (every present value in bin 0, NaN missing), while the raw values stay intact for everything else that reads them.

Today build_eval_set copies eval_x and runs neutralise_demoted on it whenever demoted_columns is non-empty, so every non-NaN value in a demoted column becomes 0.0. The same rewrite happens in attach_rows on the engineered matrix and in evaluation_rows. That rewrite is the trouble. A synthesised column keyed on the raw column's codes reads zeros at prediction but the real codes in training. Demotion leaves the column's edges as [0.0] and its non-missing bins as 0, so I can get the same bins without touching the values. I bin the column as numeric against that single edge, which probably puts every present value, 1e9 and negatives included, in bin 0. That probably also makes copying eval_x unnecessary.

I plan a helper, new_row_categorical, that returns the training is_categorical flags with the demoted columns cleared. In build_eval_set I resize its result to n_cols and pass it to bin_columns_parallel. Both binning calls in choose_rows take it as well. cat_lookup_keys keeps d.is_categorical, because it still needs the real categorical view. neutralise_demoted goes away. The test should check two things. First, a demoted column's values, including codes never kept, land in bin 0 and NaN lands in MISSING_BIN. Second, the numeric column bins exactly as it does with the training flags.